If the UDP pack layer is switched off while a send from another thread is between chunks, it can come back on in a bad state. The leftover chunk stays pending, and the resend timer's start was skipped, so nothing is ever resent. After switching back on, the layer should resend and recover on its own.

Today, switching on in TPackUdp::SetActive re-enables the endpoint, sets active_, and clears timer_.Tag. It never looks at whether anything is still waiting. A send that races a switch-off can leave one chunk behind in pending_ or partials_. The loop, seeing the layer off, skips that send's start of ticking. ticking_ may also still read true from before, so later sends probably think the timer is already running and never arm it. The layer then holds data that is never resent, and new sends get stuck behind it. In the switch-on path I will take out_lock_ and asm_lock_ together with a scoped_lock, clear ticking_, and call StartTicking if either container is non-empty. I do this at switch-on, not in the send path, because that is the one point where the stale state can be fixed safely.

The test switches A off from inside the network hook when the first chunk of an 801-byte send goes out. It then switches A back on and sends again with A's datagrams still dropped. It should pin down three things: transmissions of id 1 number 4 within 20000 ticks, which shows numbering starts over, nothing is pending at the end, and no timer is left armed.